The media runtime calls the parsed WAVE/MIDI argument a "spec". This is the record holding the name as written, the resolved file and the optional from/to range. The painter's animation description is also called a spec, so the word means two unrelated things and reads as a loose placeholder in both. Anyone reading the playback and length code has to work out what a "spec" is here. I want the media argument record, the helpers that build it and the locals that hold it to have names saying what they are: a request to play or measure a file. Behaviour must not change.

Today the media code parses a WAVE or MIDI argument into a small struct, tMediaSpec. It holds the name as the user wrote it, the file as resolved against the project folder, and optional fromMs and toMs. Two helpers build it. SpecFromProgramText handles a quoted name with up to two numbers, or a bare name taken whole. SpecFromEntry handles a file-table entry, takes the written name from the file's own name, and always copies both numbers. PlayFile and ReadMediaLength then consume it. The logic is fine. The trouble is the word: "spec" says nothing about the record's role, and the painter's animation record uses the same word for something unrelated.

What the struct really is, is a request. It says which file to play or measure and over which span, before anything has been checked. PlayFile validates it: an empty written name raises not-specified, and a missing file or a directory raises not-found with the written name in quotes. Then it clamps the range against the measured length. So I am renaming tMediaSpec to tMediaRequest, SpecFromProgramText to RequestFromProgramText, SpecFromEntry to RequestFromEntry, and every local and parameter called spec to request. I considered a narrower name built around "argument", but SpecFromEntry builds the record from a table entry, not from an argument, so that name would mislead in half the uses. "Request" fits both sources.

I am keeping this a pure rename, with no field renamed and no statement reordered. The clamping to zero and the length, the rule that a start at or after the end counts as finished, the Stop before measuring, and the error texts all stay as they are. In ReadMediaLength the default-constructed record keeps its empty file. That is still what makes the function return 0 when neither text nor a valid table index is given, and CmdVideo still returns 0 whatever the request holds. Nothing here needs a new edge case. The risk is only a missed occurrence or a name clash, and the compiler will catch both.

One cosmetic point: the wrapped RequestFromEntry call inside ReadMediaLength gets longer, so the aligned continuation lines of the EntryText call will sit off their old column. I will check whether the formatter wants them reflowed rather than fix them by hand. The two-line PlayFile call in Media only changes its first token on the second line, so it stays readable.

The same naming cleanup applies to the painter side, where tAnimationSpec becomes tAnimationPlan. That touches its header (renamed, so includes must follow), the box helpers BoxText, TypeIntoBox and StepBox, EffectiveValues and ConflictBits, the main window's tPainterAnimation member and PutAnimation, and OpenPainter, which reads animation->plan, and OpenAnimatorFor, which reads read->plan. I will do it as a sweep so the word stops meaning two things. Anything else that still includes the old animation header or uses tAnimationSpec, such as the paint dialog's initAnimation and usedAnimation fields and the animation reader, probably needs the same edit, and I will grep for both old names before building.

Since behaviour is unchanged, no new test is strictly needed, but the existing media tests should pass untouched. They should pin down that a quoted name with two numbers plays exactly that clamped range, that a table entry's numbers carry through, that an empty name and a missing file raise their distinct messages, and that the length query returns 0 for video and for an unresolved argument. If any test refers to the old type or helper names, it gets the same rename.